The Options dialog hides its own failures. When it loads the current settings or applies them on OK, any error while filling a field, hiding the preview, redrawing grid lines, resizing the grid or updating the caption is quietly dropped, so the settings can end up half-applied with nothing reported. Errors should surface where they occur. The dialog also repeats setup that does nothing: it marks itself modeless and re-stretches every cell's picture on resize. Finally, the quality-list helpers are part of its public interface although they are only internal details of the dialog.

Today frmOptions::Form_Load wraps each field fill in its own SkipErrors call: the column and row texts, the quality combo index, and the three check boxes. cmdOK_Click does the same around hiding the preview, switching grid lines, the block that resizes the grid and re-aligns pictures, and UpdateCaption. SkipErrors probably exists to carry on past any failure, one statement at a time. Here that means a broken grid or window leaves the dialog looking as if everything went well. MainState is already updated and accept() still runs, while the visible grid may not match. None of these calls is expected to fail in normal use, so the wrappers hide real bugs instead of guarding against a known risk.

I am removing the wrappers altogether rather than narrowing them to one or two risky calls. Nothing in these handlers has a documented failure worth ignoring. If one does fail, the run should stop at that point, not go on to accept() with a half-done apply. The order of work in cmdOK_Click does not change. State fields are set first. Then hidePreview runs only when HidePreview is on, then GridLines, setPictureType, setCols and setRows, then UpdateCaption, and last accept(). The in-place resize is the same, so images outside the new size are dropped and ImageCount stays.

The setCellPictureAlignment call over wholeGrid() with StretchAlignment repeats what the cells already do. I believe every cell stretches its picture by default, including cells that setCols and setRows create. I still need to confirm that in CellStore before I drop the call. I will leave a short comment saying why it is not there. setModal(false) is likewise the QDialog default. The header already calls the dialog modeless, so the call adds nothing. I should still check that Open shows the dialog with show() and not exec(), because exec() would make it modal no matter what.

QualityLimit and QualityEntryFor are declared in the header, but only this dialog needs them. I will move them into the anonymous namespace next to named(), and drop their declarations and the comment above them from the header. That commits the rest of the project to nothing about how quality entries map to limits. They use std::size on Qualities, so I am adding the <iterator> include instead of relying on one that comes in indirectly. I need to search the project, tests included, for other callers. A unit test that calls them directly would no longer compile and would have to test through the dialog instead.

Their behaviour stays exactly as it is. QualityLimit returns the entry's limit for an index from zero up to but not including the table size, and 0 (full size) for anything else, including -1 when nothing is selected. QualityEntryFor maps StartUpLimit to entry 0, otherwise finds the first matching limit, and returns -1 if there is none. Passing -1 to setCurrentIndex then clears the combo. That is intended, and with the wrapper gone it still raises no error.

Tests should pin down a few things. Form_Load should fill every control from MainState, including an unknown ThumbMaxHeight leaving the combo empty and StartUpLimit selecting the first entry. OK with an empty quality selection should store 0. Resizing should keep ImageCount and leave pictures stretched in newly added cells. A failure in a grid or window call should now reach the caller and not be swallowed, and the dialog should not be accepted in that case.